The editor cannot open save states from RetroArch's Snes9x 2005 and Snes9x 2005 Plus cores, inside a RASTATE or RZIP container or a combination of them. Users of those cores should be able to edit their work RAM like other supported states.

The format list in StateFormats is tried in order, and FormatOf takes the first format of the needed layer whose Recognises returns true. Every format so far has a signature, so order only matters among the bsnes family. A Snes9x 2005 state has no signature and can only be told by its size: 562192 bytes, or 564544 for Plus. Any file of that size would match. So the new format has to come after every signature-based one, and it must be tried only where its size can be trusted. That means inside RetroArch's containers, which hold nothing but a core's state, and not inside gzip or as a bare file. I am adding HasSignature and HoldsOnlyCoreStates to StateFormat, and FormatOf skips formats without a signature unless the outer layer holds only core states.

Tests should pin down several cases. RASTATE around the state should open. So should RZIP around RASTATE around a Plus state, and RZIP straight around the state. A bare state of the right size must not be recognised on its own. A state one byte short inside RASTATE should fail with kOtherCore, and one a byte too long inside RZIP with kRzipNoState. Gzip around a valid-size state should fail with kGzipNoState.